Several private implementation classes, including the cover thumbnail pass, store a pointer back to their owning object that nothing appears to use. This dead state clutters the classes and suggests a coupling that isn't there. Drop it so each impl holds only the state it needs.

CoverThumbnailPassImpl takes a CoverThumbnailPass pointer in an explicit constructor and keeps it in an owner member. Its real state is the mutex, the two wait conditions and whatever run() and startThread() manage. As far as I can tell, neither method reads owner, so the pointer is carried but never dereferenced. The same pattern, named owner or q, appears across many impls in the project: TComboBox, TImageLabel, the dialogs, the tag file handlers and TagsCommand.

The simplest fix is to delete the member and its constructor, letting the impl default-construct, and to have CoverThumbnailPass build it with make_unique and no arguments. I prefer deleting it over keeping it "just in case", because it invites later code to reach back into the outer class. Any stray use of owner will fail to compile, so the build itself checks this. Behaviour should not change, so the existing thumbnail and thread start/idle tests are enough.